The sheet viewer silently truncates. Without a range it reads from A1 to the end of the used range, but it stops at 200 rows and 40 columns. An explicit range is cut the same way. Nothing in the result says that anything was dropped, so a user looking at a large sheet can miss cells entirely and never know. The viewer should show the whole block by default. A limit should apply only when one is asked for, and when the view is cut, the result should say how large the requested block was. Reading a very large block must also stay affordable, and must not have to touch every empty cell.

Today ReadSheetView takes max_rows and max_columns, which default to 200 and 40. It clamps the default used-range block to them when building it, and it clamps view.rows and view.columns again for any range. It then visits every cell in that rectangle. For each one it reads Value, Text, HasFormula and Formula, plus the own and displayed interior colour indices, and it keeps the cell only if it has a value, a formula or a fill. The clamp is silent: SheetView carries no trace of what was asked for, so the printers cannot warn.

The fix has two parts. First, the limit becomes opt-in. I rename the parameters to limit_rows and limit_columns and default them to 0, meaning no limit. When a positive limit is smaller than the block, I record the original size in new asked_rows and asked_columns fields, shrink rows and columns, and resize the block to match. The block is no longer pre-clamped at the used-range step; the limit is applied once, in one place. Second, removing the cap means a used range can be enormous, and a cell-by-cell walk costs several host calls per cell. Up to kCellByCellLimit cells (1,000,000), I keep the full walk. That walk matters because an empty cell can still show a conditional fill, and only a per-cell look finds it. Above that, I set contents_only and list only the cells SpecialCells reports as constants or formulas, so the cost scales with filled cells.

I pull the per-cell read into ReadCell and the keep-or-drop test into Worth, because both paths need the same ShownCell. In the large path I don't filter with Worth: the cells came from SpecialCells, so they have contents. I collect their coordinates in an ordered map keyed by (row, column). That removes duplicates between the constants and formulas passes, and it yields the cells row by row, as SheetView.cells promises. A set would do just as well; the bool value is unused.

Edge cases. SpecialCells raises an error when nothing matches, so I catch host::Error and skip that type only when IsNoCellsFound recognises it, rethrowing anything else. The same pattern appears in the new difference-count code. A block of exactly kCellByCellLimit cells still takes the cell-by-cell path because the comparison is <=. The product is computed in long long so a huge block cannot overflow. With a limit of 0 on one axis and a positive limit on the other, only the limited axis is cut, but asked_* records both original dimensions. I should still check whether SpecialCells on a range that is a single cell looks at the whole used range, as the other file's comment warns. Here the large path only runs for blocks above a million cells, so a single cell never reaches it.

Elsewhere, the header declaration and its comment change with the new defaults, fields and constant. The terminal and HTML printers probably need to mention asked_rows and asked_columns when they are nonzero, and to say that empty cells with conditional fills are left out when contents_only is set. Callers that relied on the old 200 by 40 default should be reviewed, and any that want a cap should pass one explicitly.

Tests should pin these down. A small block returns the same cells as before, including an empty cell with only a conditional fill, marked conditional. A limit smaller than the block cuts rows and columns and fills asked_rows and asked_columns, while no limit leaves them 0. A block over the threshold sets contents_only, lists constants and formulas in row order without duplicates, omits fill-only cells, and survives a block with no constants or no formulas.